The simulation thread can only wait on its event for a relative number of whole milliseconds, so a microsecond deadline is rounded up to the next millisecond. The thread oversleeps by up to a millisecond. It should be able to wait until an exact monotonic-clock deadline instead.

Today TEvent::WaitFor takes a millisecond timeout. It reads CLOCK_MONOTONIC, adds the timeout to get a timespec deadline, carries the nanosecond overflow, and then loops on pthread_cond_timedwait. A negative timeout uses pthread_cond_wait. TVQ_SimulThread::Execute holds an absolute deadline in MonotonicUs. It converts the remaining time back to milliseconds, rounding up so it never wakes early. That round-trip costs precision, and because WaitFor reads the clock again, the deadline can drift further.

I plan to move the locked wait loop into a private WaitDeadline that takes a timespec pointer, where null means wait without limit. WaitFor keeps its behaviour: it builds the deadline from a relative timeout and passes null for negative values. A new public WaitUntilUs splits an absolute microsecond value into seconds and nanoseconds, and the simulation thread calls it directly. This assumes MonotonicUs and the condition variable both use CLOCK_MONOTONIC, which still needs checking. The header also needs ctime for timespec. A test should check that a WaitUntilUs deadline already in the past times out at once, and that setting the event during a wait still returns Signaled.